The settings form has no folder picker of its own, so choosing the media directory and other folder-based parameters has nowhere to go. Give the form a folder-only chooser that shows directories only, and let other windows such as the media library reuse it.

Right now the TForm4 constructor builds the group boxes, line edits and buttons, and it already loads a folder icon from the style, but nothing on the form can actually pick a directory. I want one QFileDialog owned by the form and created in the constructor with `this` as parent so Qt cleans it up. It uses Directory file mode with the ShowDirsOnly option, so only folders can be selected. It goes in the header as a public member next to the buttons, because the media library borrows it. A static one-shot call would be simpler, but then there would be no shared object for other code to borrow or for tests to find.

The header needs a QFileDialog forward declaration, and the .cpp needs the include. The test dialog-answer helper probably moves into a shared header and takes a plain QDialog, so the same helper can later answer this folder dialog. A test should check that the dialog exists, is in Directory mode, and has ShowDirsOnly set.